The `info` command and the main dialog show format, frame count, rate and duration, but they never say whether the video is progressive or interlaced, or which field comes first. They should report the scan type the file or its codec declares, or "unknown" when nothing declares it. The dialog's interlace setting should also follow the declared scan type instead of guessing from the picture height.

Today the CLI summary ends at the Duration line. The dialog sets its interlace checkbox (1012) from the height alone: 240 lines means off, and a taller drop turns it on. That guess is wrong for a progressive 576-line H.264 file and for any interlaced file that doesn't fit the height rule. The container or the codec stream often says which it is. x264 with tff, or MPEG-2 in TS with bottom field first, carry field order. Raw BGR in AVI carries nothing. I plan to have the reader expose a scan type per stream, which the summary prints as a "Scan:" line through one shared text function. That function maps to the catalog strings for Scan, progressive, interlaced top or bottom field first, and unknown, so the CLI and the dialog use the same words in all three languages. The height guess stays only as the fallback when the scan type is unknown.

The CLI test should cover all four outcomes, each generated with ffmpeg: p.mp4 as x264 progressive, t.mp4 as x264 with interlace, +ildct+ilme and tff=1, b.ts as mpeg2video with -top 0, and r.avi as rawvideo bgr24. Each must print the exact line ending in a newline. The dialog tests need their info-text expectation extended with "Scan: unknown". They also need a check that 720x576 files set the checkbox from the declared type, not from the height.